Id allocation and the per-building lock now take their lock by writing a counter column on A_KILIT and A_PELKORAN_TANIM, not by a locking read. This is so that two cluster nodes allocating at once conflict at commit. The application's database account must therefore be allowed to bump that counter on A_KILIT. It must still be refused any rename or delete of a lock row. The privilege test should confirm both.

The privilege test runs a table of statements under the application's account and checks that each one succeeds or fails as expected. When a statement is refused, the test also checks that the refusal came from rights and not from syntax, accepting native codes 1142, 1044 and 1227. Today there is no row for A_KILIT at all. That was fine while GlobalIds::next only read the row FOR UPDATE. Now it runs an UPDATE that adds one to T_KILIT_SAYAC. If the grants do not cover that, allocation breaks at runtime. If they are too broad, a lock row could be renamed or dropped, and allocation would fail with "Kilit satırı bulunamadı".

So I add three cases against the A_FATURA lock row. Incrementing T_KILIT_SAYAC is allowed. Renaming T_AD to 'A_YOK' is refused. Deleting the row is refused. A grant limited to one column denies the rename with 1143, the column-level error, rather than 1142, so I add 1143 to the accepted codes and to the comment. The success case really bumps the counter on the shared database. That is harmless, because only the count goes up.

BuildingIds::lock likewise needs UPDATE on T_KILIT_SAYAC of A_PELKORAN_TANIM. I should check whether the grants give it and whether a matching test row is needed. The grant script and schema probably add the column and the grant, and they still need a look.